The settings file and the picture's coordinate frame are each spelled out more than once. The window spells out the key names, their defaults and the world window laid over the picture, and so do the command-line rectifier and several tests, each with its own copy. Nothing keeps these copies equal, so a renamed key or a changed default in one place would let the window and the tool quietly read each other's files differently. I want one definition of the stored marker settings and of the picture frame, used everywhere, with old settings files still read exactly as today.

Today FormCreate reads the picture hash from "Inhash" with default 0. It then reads eight floats through the kSelectionKeys table into last[k / 2][k % 2] and sets SpinEdit1 from "Original_Groesse" with default 90. FormClose writes the same three things back with the same key table. FormShow defines window number kWindow, which is 1, on four surfaces, running from minus half to plus half the image width and from plus half to minus half the height. It then takes the diagonal with std::sqrt over the squared sides as doubles. The command-line rectifier has its own key array, its own section constant and its own window number 1. The tests build picture surfaces and diagonals by hand in the same way.

The trouble is not a wrong value but a fact that lives in several copies. The file layout and the picture frame are one fact, yet each caller keeps its own version. The window and the tool must agree on them, because the tool runs from a settings file the window wrote. So the fact belongs in the engine, next to the camera code that both already use. The fingerprint code goes there as well, because the tool needs it and it has nothing to do with the window.

I could share only the key table. But the defaults and the hash key would still be written twice, and those are exactly what drift. So I give the whole record one reader and one writer: a small struct holding the hash, the four corners and the crop percentage. FormCreate copies out of it and FormClose fills it. The tool still needs the raw corner key names. When the hash matches, it rereads each corner as text and refuses a value that does not convert. So the key table stays public under one name, and the section name becomes one shared constant as well. The window frame gets a helper that defines it on a surface from the image size, plus a named window number the tool can index with. The diagonal gets a helper too, and with it gone the window no longer needs <cmath>.

The edge cases are all in keeping behaviour. The shared reader has to keep default 0 for the hash and corners and default 90 for the crop, because the window promises to open even over an unreadable file. Clamping is not its job: the tool clamps the crop to 1..100 itself, and the window hands the value to the spin edit as before. The diagonal helper takes int sizes, so it must widen to double before it squares, as the current code does, or a large picture would overflow. Key names and section text must stay byte for byte the same, or existing files stop matching.

Elsewhere, the tool drops its local section, keys and window constant and reads through the shared reader. The camera tests' Picture helper now records the image size and uses the diagonal helper, and its Preview probably goes through the engine's camera setup rather than repeating the steps. The rectify tests build their surfaces through shared test support. Each of these still needs a check against the old numbers.

A test should write a record and read it back unchanged, and read an empty file to get 0, 0 and 90. It should also confirm that a file written under the old key names loads the same corners. For the frame, a surface defined by the helper should map a corner pixel to plus or minus half the width and height.